This culling source has drifted from the formatting the rest of the code uses. A wrapped occluder condition, a continuation line in the cell-run setup, and the axis/step dispatch switch with several statements per line all look different from what the formatter would produce, which makes formatter checks and reviews noisy. The comment above SeeEntriesFrom also reads badly: it has a stray "k", and it is vague about which entries in the range it covers. I'd like the file to match the house style and that comment to state the range exactly, with no change in behaviour.

Right now RunCells tests occluders with a condition that breaks inside the CellHeldSolid argument list, leaving the world.iViewCellZ + rel[2] argument hanging on its own continuation line. In CellTestRun, the (lo - start) * gStep continuation is not aligned under the start of the expression. The switch on axis * 2 + (step > 0) puts each case label, its RunCells call and its break on a single line. None of this is wrong, but it is probably not what the project's formatter emits, so any run of it rewrites these spots and pads unrelated work. I'd rather settle it once, by running the formatter or hand-matching its output, than leave it for the next person who saves the file.

The comment on SeeEntriesFrom is the only part with real content. It says "from p down to stop" and "the first of them k not yet in PVS". The "k" refers to nothing, and "from p" reads as though *p were the first entry. I'm restating the range as p[-1] down to stop[0], iterated in ascending index order, and saying that work begins at the first entry not yet in PVS. Before I commit to that wording I need to check it against the loop in the function body, since I'm stating the bounds more sharply than before. The explanation of why the function is noinline (the common all-in-PVS loop should make no call) stays as it is.

Nothing here should change what the code does. The six switch cases keep the same template arguments, in the same order, with the same default. The CellHeldSolid argument expressions and the g/end arithmetic are unchanged. So the check is that the build still succeeds, the existing culling tests still pass unchanged, and a formatter check on this file reports nothing left to change.